When a sweep runs, every worker's chunk text buffer starts out empty. It then grows through repeated reallocations while the chunk's rows are formatted. On large sweeps this is wasted copying and allocation in the hot path. Each chunk's text should be sized sensibly up front, with the output left exactly as it is.

In runPlan, each worker loops to claim a chunk index c. For each chunk it builds a fresh Slot named done and appends formatted rows for up to kRowsPerChunk indices into done.text. It then moves the Slot into slots[c % window] under the mutex. Because done is newly constructed every time, done.text starts with no capacity and reallocates as it grows, even though consecutive chunks from one sweep probably produce text of similar size. I can't reuse the old buffer, because it has been moved into the slot for the writer.

My plan is that each worker remembers the byte size of its last chunk, held locally in the work lambda. That way no shared state or locking is involved. Before formatting the next chunk it reserves that size plus a quarter as headroom. The first chunk reserves zero, which changes nothing. A shorter final chunk only over-reserves. The headroom covers rows that grow wider, such as longer numbers. A test should check that the output bytes are identical to before for a sweep spanning several chunks, including a ragged final chunk.